Filing a new receipt has to find a free picture number in the image folder, and we have no idea how that behaves once the folder is large. The benchmark only times filing and deleting a receipt beside an almost empty folder, so a slowdown that grows with the number of pictures would go unnoticed. I want the benchmark to also time filing and then deleting a receipt beside a folder of 100,000 numbered pictures. It should report that time next to the cost of simply listing the folder's names once, which is the floor to beat, and leave the folder as it found it.

Right now the benchmark fills the entry fields once (category, two texts and the path to photo.jpg), clicks Button2 to file and Button4 to delete, and prints one row for each. Filing has to find a free number for the picture, and that search asks, for each candidate name, whether some receipt still names it. Until now each of those questions ran its own RecordSet query in pictureStillNamed. In a folder with thousands of taken numbers that could mean thousands of queries for a single click. I am moving that check onto one shared reader that lives for the whole search in pictureNamedCheck. The benchmark needs a case that would show whether this matters.

I will create 100,000 empty files named with "%05d.jpg" in the image folder under the test folder. I use plain open and close rather than QFile so that setting up the case does not take much longer than measuring it. The path comes from QFile::encodeName so the bytes match what the program sees. Before filing, I time one opendir/readdir pass over the folder and count the entries. That is the cheapest possible look at the names, and I print it in the note of the filing row so the two numbers can be compared directly. The count will probably include "." and "..", so it will not be exactly 100,000. Numbers up to 99999 get five digits and the last one gets six, which is fine for the search. If open fails the file is simply skipped.

Filing and deleting probably reset the entry fields, because Button4Click ends with resetEntryFields. So the fields have to be filled again before the second filing. I will wrap the four setters in a lambda and call it both times, instead of copying them. After the delete row I unlink every picture again. Otherwise the list view and later steps that follow BitBtn3 would run beside 100,000 stray files and their timings would change.

The new rows should show how far filing beside the full folder is from the single-listing floor. A test of the change in the other files should confirm that pictureStillNamed still matches names the way the display reads them: trimmed, including receipts whose stored name has leading blanks or is not text. That way the faster check answers exactly as the per-name query did.